A status bar pane that is given a fixed width cuts off any text longer than that width. A long position readout such as "(1234.5,2345.6) mm (123/456) page" gets clipped, and so do larger fonts and longer translations. The pane should grow to fit the texts it shows and not shrink back while the text changes.

Right now SetPaneWidth stores m_nWidth and caps the maximum width at that value. sizeHint returns exactly m_nWidth with the label's own height. The pane therefore never asks for more room than it was given, and a longer text is clipped. My fix is to track the widest text the pane has measured. When SetPaneWidth runs with a positive width and non-empty text, it measures the text with fontMetrics().horizontalAdvance and adds twice frameWidth() plus a few pixels of padding. It keeps the maximum of that and the previous value in m_nTextWidth. Both the maximum width and sizeHint then use the larger of m_nWidth and m_nTextWidth.

I keep the maximum rather than the current text's width so that neighbouring panes do not jump around as the position text changes. A width of 0 or less still means no limit. The test should set a long position text. It should then check that sizeHint is wider than the text's advance and that maximumWidth is at least sizeHint.